The spectrum drawing still shows its text only in French. That covers the legend ("Analogique", "Numérique"), the Nyquist label, the axis titles, the "Aucun son" message, the "selection too short" message, and the comma used as the decimal separator in frequencies. The rest of the application is being made translatable, and the options dialog now offers a language choice, so this view needs to follow the chosen language too. Otherwise an English interface would still show a French spectrum. The French wording and the comma separator should stay the default.

Today this file draws the spectrum view using free functions: DessineSpectre, TraceLegende, TraceNyquist and TexteFrequence. Every user-visible string is built with QStringLiteral. That covers the two legend entries, the "Nyquist : %1 Hz" label, the "Fréquence (Hz)" and "Niveau (dB)" axis titles, and the two messages drawn in the centre of the plot area when there is no sound (freqEch == 0) or when vue.numerique.niveaux is empty. None of these literals can be picked up by translation tooling or swapped at run time. TexteFrequence also hard-codes a comma: it formats with two decimals, trims trailing zeros and a trailing dot, then replaces '.' with ','.

Elsewhere in the project the interface is moving to Qt translations. The options dialog uses tr() and gains a language combo box, and the main window declares Q_DECLARE_TR_FUNCTIONS. This file is plain drawing code with no QObject class, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit. I'll use a single context, "DessinSpectre", for every string in the file so they group together in the translation catalogue. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that would reshape a free-function API just to gain a tr() shorthand. Translate calls keep the signatures untouched.

The decimal separator needs its own thought. Reading it from QLocale is one option, but the language follows the user's choice in the options dialog, not necessarily the system locale. Tying the separator to the translation keeps number formatting consistent with the surrounding text. So I'll make "," a translatable string with the disambiguation "decimal separator", so the English catalogue can map it to ".". QString::replace accepts a QString as the replacement, so this works.

For the Nyquist label, the %1 placeholder has to stay inside the translated text so translators can move it. The .arg() call therefore goes on the translated result, not on a concatenation. Translating happens every paint, which costs little. It also means the text follows whichever translator is installed, and the options dialog says that only takes effect at the next start anyway. Where no translation is loaded, translate returns the source text. The French default, including the comma, therefore stays exactly as it is now.

Layout code measures the strings with horizontalAdvance after they are produced, so longer or shorter translations will still be centred or placed correctly. That includes the rule that puts the Nyquist label left of its line when the right side has no room. The legend loop builds std::pair values from the translate results, deducing QString, just as it did with the literals.

Other pieces still need a look. The translation source files must include this context. The build has to run the lupdate and lrelease steps, and the translator has to be installed at startup from the saved language. The accented source strings rely on the source being UTF-8, which translate assumes. A test should pin down that with no translator loaded, TexteFrequence still returns "1,5" for 1.5 and "44100" for 44100. With an English translator installed it should yield "1.5", and the Nyquist label should keep the formatted frequency in place.